When morvel-headless saves a state slot during a run (with `--save-state` and a `--data-dir`), the slot should reach the state file as soon as it is saved. Today a run that is killed partway through can lose it. A save that cannot be written should fail the run with exit code 1 and a "states not saved" message, just as an unwritable screenshot, RAM dump or WAV already fails. Scripts and test harnesses rely on these headless outputs being complete, or on the run failing loudly, and never on them silently going missing.

The existing test covers `--screenshot`, `--dump-ram` and `--wav`, each against three bad targets: a folder that does not exist, a directory, and a read-only older file. It expects exit 1, or 4 for `--wav`, plus "cannot write" on stderr, and it checks that the read-only file keeps its contents. Saved state slots have no such guarantee. From the companion tests, the state file is probably held as dirty slots and written later, likely at close. A run stopped by SIGKILL therefore never writes it, and a failed write may go unreported in headless mode.

I want the front end to write the state file when a slot is saved, not to wait until close. If that write fails, it should say so and leave the slots dirty, so the close can try again. That is what the `SavedSlotsReachTheStateFile` front-end test expects ("STATES NOT SAVED", then "STATES SAVED"). In headless mode, the run should then end with exit 1 and a message containing "states not saved". I'd rather write at save time than add signal handling: SIGKILL cannot be caught, and writing early is the only way the file survives it.

For the test, I'm folding the save-state case into the existing unwritable-output loop, so every case is just an argument list. The case list starts with `--save-state 0@1 --data-dir dir`, followed by each option and path pair; each run then gets `--frames 2` and the ROM. The expected message depends on `args[0]`. To make the data folder unusable, I create a plain file named "savestates" where the folder should be. The check that the old file is unchanged moves after the loop, since the save-state case never touches it.

The new test, `SavedSlotOutlivesAKilledRun`, runs the binary under `timeout -s KILL 3`, with `--realtime`, `--frames 100000` and `--save-state 3@5`, so the process is certainly killed after frame 5 and long before the run ends. The test requires a nonzero exit status. It then reads `savestates/ppu_picture.nes.yss` and checks that the file is exactly 103312 bytes and that the byte at offset 3 × 25828 (slot 3's occupied flag) is 1. Those sizes tie the test to this cartridge's slot layout. The test needs `<cstdlib>` for `std::system`.